The slideshow player tests repeat the same setup in nearly every case: place pictures in the album, start the show, then wait until the first picture appears. The two repeat on/off data tables are also written out twice, and their row names don't match each other. This makes the tests longer than their intent, and the setup is easy to get subtly wrong when adding a new case. I want each test to start a show in one readable step that fails clearly if nothing appears, and the repeat rows defined once with consistent names.

The tests in this file are built around the `Show` struct. It holds the player, the environment, the lists `shown` and `files`, a `finishedCount`, and the helpers `put`, `start`, `tick` and `settle`. Most tests open the same way: `show.put(...)`, then `show.start()`, then `QTRY_COMPARE(show.shown.size(), 1)` to wait for the first picture. That setup appears in `lastPositionOfTheAlbumEndsTheShow`, the invalid-file and odd-extension tests, the pause and step tests, `resumingDropsAStepNotYetTaken` and `showStoppedWhilePausedStartsPaused`. The repeat column is also declared twice. `playsInAlbumOrderThenStopsOrRepeats_data` calls its rows "stops at the end" and "starts again with repeat", while `albumWithoutPicturesStopsAtOnce_data` calls them "repeat off" and "repeat on".

I'll add a `play(const Positions &)` member to `Show` that runs `put` and `start` and then waits. It belongs on `Show` because it works on that state, just like `tick` already does. `tick` also sets the pattern I want to follow: it returns whether the next picture came up, and the caller wraps the result in `QVERIFY`. The wait can't use `QTRY_COMPARE` inside a helper that returns `bool`. The QTest comparison macros end with a bare `return` on failure, which only works in a void test function. So the helper uses `QTest::qWaitFor` with a predicate and a 5000 ms limit, and returns the result. Each test then reads `QVERIFY(show.play({...}))`. The cost is a less detailed failure message than `QTRY_COMPARE` gives. That seems acceptable, since the failure can only mean that no picture ever appeared.

One behavioural detail needs a check. The old wait required exactly one shown picture, but the helper waits for `shown` to be non-empty. In every test that switches over, the next line inspects `shown.first()` or `files.first()`, or it pauses, ticks and compares later counts. I'll read each of those tests to confirm that nothing relied on the exact size at this point. If a second picture somehow arrived before the wait ended, the later comparisons of `shown.last()` and step positions would still catch it.

Some tests keep the longer form. `playsInAlbumOrderThenStopsOrRepeats` probably has to set the repeat flag between `put` and `start`. `albumWithoutPicturesStopsAtOnce` never shows a picture, so a helper that waits for one would just time out. I'll leave both as they are rather than add options to `play`.

For the data tables, a free `repeatRows()` in the anonymous namespace declares the `repeat` column and the two rows. Both `_data` slots become one-line calls to it. I'll settle on "repeat off" and "repeat on" here. These are plain names for the player-level rules, and they match the row names the second table already uses. The form-level tests elsewhere are getting their own cleanup, with a `playPictures` helper and more descriptive row names ("back to the chooser" and "starts again"). Those names fit what that layer observes, so the two files don't need identical labels.

None of this should change what is asserted, only how the setup is written. After the rework, each test that uses the repeat rows should still pass under both of them. `lastPositionOfTheAlbumEndsTheShow` should still see {10, 6} first and then one finish. The odd-file cases should still report the expected file name. The pause-and-step tests should still land on the same positions. If the helper's wait ever fails, `QVERIFY` will stop the test at the setup line, which points straight at the cause.